Two page contexts duplicate the same error-trap machinery. The page body context and the detail context each run statements under the "Generar" error dialog, with "again", "next" or "leave", close the page file on error, write lines, and each declare their own "leave" exception type. The copies already differ in how they are built: one uses a hand-written retry loop, the other wraps platform::Trap. There are two distinct PageLeft types for the same idea. I want one shared implementation, so both contexts behave the same on errors and fixes land in one place.

Right now PageContext owns a PageFile and has step, test and line. step and test loop on vb::Error and call a private onError, which closes the file and asks the dialog. It returns true to run again or false to go on, and it throws PageLeft to leave. DetailContext carries its own PageFile, its own step, test and line built on platform::Trap, and a constructor whose lambda closes the file and maps MostrarError's answer through actionFromAnswer. Each header also defines its own PageLeft struct, so a catch written for one does not match the other.

I'll move the file, step, test, line, onError and the single PageLeft into a shared base in report/page_steps.h and have both contexts derive from it publicly. PageContext keeps html, r, host, the recordset and the cell source. DetailContext aliases report::PageLeft and gets an inline constructor that only binds html. I'm keeping the onError body from the PageContext version and renaming it to PageSteps::onError instead of lifting DetailContext's Trap lambda. The loop form is already the one the main page uses. Picking Trap would also change how PageContext behaves, and I don't want that as a side effect.

The key detail is that a test failing under "next" must still return true, and a step under "next" must return quietly. The DetailContext constructor definition has to go. Any code catching details::PageLeft now catches report::PageLeft through the alias, which should be checked. Tests should cover "again" retrying the same statement, "next" skipping it with test giving true, "leave" throwing a PageLeft that both callers catch, and the file being closed before the dialog appears in both contexts.